When a tar archive is several tars run together, the reader goes on past the first one's end marker and reads every member. Nothing tells the user about this, yet not every tool reads such an archive that way. The listing, extraction and verification should say so as a plain note. It is not damage, so it must not fail a run, change the exit code or refuse an update.

Today a reader can report only one thing about the archive as a whole: damage, through the optional DamageReport interface that front ends find with a cast. Tars run together are read in full, so reporting them as damage would be wrong. It would make the listing look incomplete, fail runs and block updates. I want a second optional ability beside DamageReport, called ArchiveNotes. It exposes Notes() as a short list of strings in the order they were met, empty when there is nothing to say, and known once the reader is open. A free helper, NotesOf, does the dynamic_cast and returns an empty list for readers that lack the ability, so callers never repeat the cast. I need to add the string include for this.

TarReader implements the interface and keeps notes_ from its walk. Extract and verify copy the notes into their results, the list command logs each note while keeping exit 0, and the list view stores them and puts the first one on the status line. The fake reader also gets a notes field. Tests should check three things: a reader without the ability yields no notes, the notes reach the results unchanged, and they never change the exit code or the failure counts.